A const Object still hands out mutable pointers from its accessors. Calling obj() or list() on a const reference returns a pointer through which the caller can edit the nested object or list, and that edit lands in the original document. Reading code can therefore change data it only borrowed. A const Object should give out its parts for reading only. A non-const Object should still give out the parts themselves, so edits made through them change the Object.

Today Object::obj and Object::list are const member functions that return ObjectPtr and ListPtr. Those are shared pointers to mutable data, so constness stops at the first level of nesting. A caller with only a const Object& can push onto a list or Set on a nested object, and the shared parent changes. I want to split each accessor into a const overload returning read-only pointer types (ConstObjectPtr, ConstListPtr) and a non-const overload returning the mutable ones. The other option is to keep one const accessor and ask callers to be careful, but that leaves the hole open. The missing-list case keeps its behaviour: both overloads return a fresh empty list, and nothing is inserted into the object.

Every read-only caller then has to change its local type. In the checker, the params, fields, effects, assign and operations loops all read from const Objects, so they take ConstListPtr. The same applies in the ruleset, the fuzz harness and the inheritance code. Where a caller reads from a mutable Object, as in mergeOwnEntities, std::as_const keeps the read going through the const overload. Code that really mutates, like the clone test, now has to reach the object through a non-const path such as asObjectPtr. orEmpty probably needs an overload that takes a const pointer. A test should use static_asserts to pin down the four return types and orEmpty's const result. It should also check that an edit through the mutable accessors shows up in the written JSON, that the const and mutable accessors point at the same object, and that reading a missing list adds no key.